Sidebar entries with long labels get cut short. "Historique des ventes" shows in the navigation with an ellipsis at the window's normal width, so an administrator cannot read which page the entry opens. A label that does not fit should be set a little smaller so it can be read whole, and an ellipsis should appear only when even a modestly reduced size cannot hold it. Short labels must look as they do today. A test should confirm that every administrator entry is shown in full.

Today NavTile::paintEvent draws the label in ui::appFont at size 14. The weight is 600 when the tile is selected and 500 otherwise. The label goes into a rectangle that starts kPadding + kIconSize + 12 from the left and stops kPadding from the right edge, and anything wider is elided with Qt::ElideRight. With the tile's width fixed, "Historique des ventes" does not fit, so it loses its end. The right margin of kPadding is generous for a text end that nothing follows, and the font size is the only other thing that can give.

I will make the label area a little wider. The gap after the icon shrinks from 12 to 10 and becomes a named constant, and the margin after the text shrinks to 6. Then I pick the font by stepping from 14 down in half-pixel steps to a floor of 11.5, taking the first size whose horizontalAdvance fits the area. Elision stays as a last resort. The font depends on the selected weight and on the widget's rect, and the area on the rect, so I compute them in small helpers rather than inline in the paint code. I could widen the whole sidebar instead, but that affects the layout everywhere. A floor keeps the labels readable and stops them shrinking without limit.

I will expose shownLabel() and labelFont() publicly so tests can check exactly what the user reads. The header comment has to be updated too, because it currently says labels are simply cut. The frame test for the administrator, which has eleven entries, should assert that shownLabel() equals text() for every tile. Selection matters: the semibold weight is wider, so the selected state also needs to fit, and the per-weight loop handles that.